Every plot panel, plus the loads totals and the series page, builds its "Export CSV" button by hand: label, object name, spoken name, guarded click handler, and starting disabled until a wing is shown. The plot panels also repeat the same canvas, numbers-and-button row and toolbar layout. The copies have already drifted. I want one shared way to build these so the panels stay consistent and new panels are cheap to add.

Right now the lift effectiveness, sections, sweep and aileron panels each create a QPushButton labelled "Export CSV", give it an object name and an accessible name, connect clicked through guarded("Export CSV", …), and disable it. Each then builds an HBox row with its label or numbers stretched beside the button, a zero-margin VBox with spacing 4 holding the canvas (stretch 1), that row and the toolbar, and an outer zero-margin VBox around body_. The aileron panel alone puts inputs_ above the canvas. Sections, sweep and aileron align the button to the top, but lift effectiveness uses no alignment at all.

I'll move the button into one shared helper that also disables it, and the page layout into another. The layout helper takes an optional widget to go above the canvas, which the aileron panel needs, and an alignment argument. That argument probably defaults to top, and lift effectiveness passes an empty alignment so its look stays the same. Each single-label panel wraps its label in a VBox so all panels pass in a layout. The click connection will use the button as its context rather than the panel, and since the button is a child of the panel's widgets that is fine. The loads panel and the series page get the same button helper, and I still need to confirm that starting disabled suits both. Tests should pin down each object name, each accessible name, and that the buttons start disabled.